Opening a file from the desktop into an already running window fails when the file's name holds a line end, a control byte or similar. Linux allows any byte but NUL in a name. Such files should be handed over and converted like any other.

Today the sender writes the raw path to the window's socket as one line. AnswerHandOver refuses any line with a byte below 0x20, and the server cuts the line at the first newline. A name with "\n" in it is therefore split, and a name with "\r" or "\x01" is refused, even though the file exists and is accepted. Relaxing the check would not help, because the newline is the framing. I want to percent-escape the path on the sending side instead. Control bytes, DEL and "%" itself become "%XX", so every line the sender writes holds no bare control byte.

The window decodes first and then applies the existing checks to the decoded path. Those checks are: not empty, starts with "/", at most kMaxHandedPath bytes, and OpenableInput unchanged. The decoder should reject a bare control byte, a truncated or non-hex escape, and "%00", since no name holds NUL.

The worst-case line is three times the path, so the server's read buffer, readLine limit and early refusal all have to move to that larger line bound.

Tests should cover:
- a name with a newline, a "%" and "\x01" is taken, and the decoded path matches the name exactly;
- the escaped line holds neither a newline nor "\x01";
- "%2." and "%00" are refused;
- end to end, an idle window takes the file and the conversion writes it.